When the program rebuilds its main window, for example after a display-mode change, a main window the user had minimised comes back open on the desktop. A rebuild should bring the window back in the state the user left it, minimised included.

Today gui_close_main_window saves the game list width, clears display_host_window and closes the window. It never records whether the window was minimised. gui_open_main_window fills a fresh descriptor with borderless and full_screen from display_mode and sets accept_drops, but nothing asks for a minimised start. So every reopen shows the window, including the close-and-reopen pair that a rebuild does. I'll keep a file-level flag and set it from gui_window_minimised(main_window) just before gui_window_close. When the window next opens, I'll copy the flag into d.minimised. A static flag is enough here: there is only one main window.

The tool-window side gets the same treatment, with a per-window array guarded by rebuild nesting. gui_reopen_subwindows also has to skip while the main window is iconified. One edge case is that the flag outlives a test. A test that leaves the main window minimised would make the next one reopen it minimised, so fresh_state should un-minimise the window before closing it. A test should pin down that a minimised main window comes back minimised after a rebuild, and that an unminimised one comes back shown.